The starter sound signal checks miss two things a learner would trip over. First, an answer that allows "some other efficient sound signal" (Rule 35(i), (j)) can be any sound from any vessel. So another signal that sounds the same, even one drawn with a different vessel, is really a case where both answers hold. The current look-and-sound check only compares signals that also draw the same vessels. Second, a Rule 37 continuous sounding should be heard as one unbroken ring and drawn as one bar. Today nothing checks that, and it can be drawn as separate bars that read as a repeated ringing.

The check signalsThatLookAndSoundAlikeMeanTheSame feeds lookAndSoundOf to AlikeButAnsweredApart. Its key is the sorted vessel names, then a bar, then every non-cycle sound written as kind, seconds and repetitions. Two signals only collide when they draw the same vessels and sound the same. That is correct where each signal is the one the rules prescribe for the vessel shown. It breaks when an answer's text says "Other Efficient Sound Signal": that answer covers any sound from any vessel it names. A second signal heard the same way but drawn with a different vessel is one the first answer also fits, and the vessel key keeps the two apart.

I need the sound half of the key by itself, so I'll pull it out as soundOf and have lookAndSoundOf join the vessels onto it. That keeps the existing check unchanged. I'll add a small predicate that looks for the phrase case-insensitively in the signal text. The extra loop visits each unordered pair once by requiring s.record < o.record. A pair is a fault when the two sound the same, their texts differ, and either one gives any efficient signal. I'll build the fault list by appending to the existing list, so both kinds of fault show in one failure message. I considered changing the key itself, for example dropping vessels when the text matches. But that would mix the two rules and hide which one failed.

The second need is Rule 37. A continuous sounding such as a rapid bell or gong rings on without a gap. The planner is getting a notion of sounds that ring through their whole duration: a repetition straight after one carries the ring on. In graphics mode such a row becomes a single bar as long as all its repetitions, instead of one bar per repetition. A test should hold that behaviour in place from both sides, the sound heard and the picture drawn.

To run PlanSignal from the test I need the SoundRow vector that pausesBetweenBlasts already builds from a signal's sounds. I'll move that building into soundRowsOf and have pausesBetweenBlasts call it, so both tests read the rows the same way. The new test walks the regulations table and picks rows whose rule column is "37". It matches starter signals by text and counts them, asserting at least one so the test can't pass by finding nothing.

For the sound card plan I'll add up the wait steps. At each play step I check that the play starts no later than 0.1 s after the previous sound's measured end, with soundingSeconds measuring the wave file. The tenth of a second allows for small gaps at the edges of the recording. For the graphics plan I'll count bar steps whose colour is neither LightGrey nor White, which I take to be the gaps and background. There must be exactly one such bar. Both assertions name the record in their message so a failure points at the data.

Edge cases: cycle entries are left out of soundOf, as before, since the repeat comes long after. A pair with identical texts is not a fault even if one gives any efficient signal. A signal whose rows include a non-ringing sound repeated would fail the one-bar count, which is what I want for a Rule 37 entry. The PlanSignal arguments past the mode I'll pass as the other tests probably do. I still need to confirm what the 1 and 120 mean there.